Opening a PDF that has a form stalls the GUI thread. Before the document is even created, its form is checked and possibly repaired, which can take seconds on a large form. Opening such a file should return at once, while drawing and text wait for the check to finish. A repaired copy must still be used when one is needed.

Right now loadPdfDocument calls Model::formWithSoundResources(filePath) on the calling thread before it loads the document. When that returns bytes, the document is loaded from the sound copy with Poppler::Document::loadFromData; otherwise it is loaded from the file. So every form file pays for the check at load time, on whatever thread opens it. It is probably the GUI thread, and a large form makes that slow. I want the factory to always load the file. PdfDocument will own the check: it starts it off the thread and hands the verdict to the pool. Until the verdict arrives, the pool makes content leases wait, while facts shared by the file and a copy are served at once. A repaired copy then replaces the primary.

With that, the factory drops the formresources include and the branch on the copy. A locked document has no form to check yet, and that is handled in PdfDocument. A test should pin down that a form needing repair still renders from the repaired copy. It should also check that opening does not block, and that a document without a form is served right away.